Form code that reads or sets a control's caption through the shared helpers ignores the standard check box. Reading gives an empty string, and setting does nothing. Forms with check boxes, such as a "B-KIRIS" option, need their captions read and relabelled like labels and buttons already are.

Today ButtonCaption only reads a caption when the window's control() is a controls::Button, and otherwise returns an empty string. SetCaption handles a platform::Label by casting the window itself, and a Button or ButFrm by casting its control(). A platform::CheckBox is a window of its own with caption() and setCaption(), so it falls through both helpers. I will add a dynamic_cast on &w to platform::CheckBox, the same way Label is handled, because the box is the window and not an attached control. That means including platform/qt/check_box.h. Since the casts are exclusive, the order among them doesn't matter.

The kind-classification code elsewhere is also gaining a CheckBox case, so callers that branch on kind should now reach these helpers with check boxes. A test should pin down that SetCaption followed by ButtonCaption on a CheckBox returns the new text. It should also check that Label and Button captions behave as before.